The string helpers still offer a 32-bit decimal reader, toIntOrZero, that nothing needs any more. Keeping it means carrying dead code and tests. It should go, while toSizeOrZero keeps its documented strtol-like parsing and keeps the edge cases the old tests pinned down.

Today toIntOrZero calls readDecimal with a limit of one past INT32_MAX plus one. It applies the sign and returns 0 when the value falls outside the 32-bit signed range. toSizeOrZero's comment describes its parsing only as "like toIntOrZero", so the strtol description lives on the function I am dropping. The callers probably moved to toSizeOrZero or elsewhere, but I still need to check the whole project for remaining uses before I delete it. I am removing the declaration, the definition and its test. I am not keeping it as a thin wrapper, because a caller-less wrapper is still dead weight.

When the declaration goes, the strtol wording has to move into toSizeOrZero's own comment. Its rules stay the same: 0 for no digit, for a negative number, or for a value that does not fit in 64 signed bits. The removed test covered inputs that the size test does not. I am moving those cases over so the shared readDecimal behaviour stays pinned: mixed leading white space before "7", a lone "-", "+-3", "0x1A" reading as 0, "007" as 7, and a trailing space after "12".